The block, direction, transfer length and timeout that reach the kernel are checked in a test of their own. It covers only six commands and strips the post-write flush out of what it records. The conversation test checks only block and length, so a command that goes out with the wrong direction, timeout or payload still reads as correct there. I want one check that compares every command the conversation test sends in full, including the flush, the scan and chip-unit forms and the MODE SENSE fallbacks. It should also pin down that a vendor write is not followed by a flush.

Two tests check the same traffic today. BlockDirectionLengthAndTimeoutReachTheKernel sends T, M, R, W, V and X one at a time and compares the whole Sent record: cdb, SG direction, timeout, length and outgoing data. It has to erase the SYNCHRONIZE CACHE (opcode 0x35) that follows the WRITE, and it never looks at C, D, U or S. OutcomesRetriesAndFlushes names each outgoing command by a key of just cdb bytes and dataLength. It adds the flush and the two MODE SENSE fallbacks, P and H, as literal entries. So the richer test sees only part of each record, and the stricter test sees only part of the commands.

I want to fold the first test into the second by keying the names map on the whole Sent. An unknown or mismatched record already shows up as '?' in the sent string, so a wrong direction, timeout or payload will fail the existing string comparison without any new assertion. For that, Sent has to be orderable. I'll change its defaulted operator== to a defaulted operator<=>, which gives ==, and lets std::map use it as a key. All of its members are comparable, so the default should hold.

To build each key from a Command, I'll map Direction to the SG_DXFER constant and CommandClass to a timeout through two small arrays indexed by the enum value. The SG constants are SG_DXFER_NONE, SG_DXFER_FROM_DEV and SG_DXFER_TO_DEV. The timeouts are 10000, 30000 and 60000, the same values the old test expected. Indexing by enum value assumes Direction is declared None, FromDev, ToDev and CommandClass in the order that matches those timeouts. I need to check both declarations before relying on it. If the order were off, the affected commands would turn to '?' and the failure would be obvious, not silent. I prefer this to hard-coding direction and timeout per letter, because the table then follows the encoders instead of repeating them.

The flush currently sits in the map as a hand-written ten-byte cdb with length 0. I'd rather add it to kLetters as F and to kCommands as encodeSynchronizeCache(), so its direction and timeout come from the encoder like everything else. The comment over kLetters needs F added. P and H stay literal, since they are fallback forms the executor builds itself. They now need their full records: FROM_DEV, a 10000 ms timeout, and lengths 192 and 4 matching their allocation bytes. I'm inferring the 10000 from M's class. If the MODE SENSE class differs, that entry needs adjusting.

One coverage gap opens when the old test goes. It sent X on its own and relied on the erase to ignore any flush, so it never said whether a vendor write gets flushed. I'll add a scripted case {"X", {}, "X", ""}: a lone vendor write, answered well, sends exactly X and nothing more. That sits next to {"W", {}, "WF", ""} and makes the contrast explicit. Only the standard WRITE earns a flush. The `wrote` logic below, which searches c.sent for 'W', is unaffected because X is a different letter.

After this, the assertions that matter are the per-case sent strings. They now mean the full record of each command matched, not just its bytes. The field-by-field expectations from the old test survive as the dxfer and timeout tables. I should run the suite to confirm that no existing case turns to '?'. Any that does points at a real mismatch between an encoder and the executor, or at my assumption about enum order.